Two test suites each carry a private copy of the same helper that copies out the picture currently on show in a PictureStore. One lives in the Assembly fixture and one in the reception tests. The tests should read the shown picture through one shared helper so the logic lives in one place and cannot drift.

Today the Assembly fixture has a member Shown() that builds an ImageReader over its store and copies the bytes, or returns an empty Picture when bytes() is null. The reception tests have a free function Shown(const ScreenReceiver&) that does the same thing through receiver.store(). The two copies differ only in how they reach the store. I'll put a single inline Shown(const PictureStore&) in the shared test-picture header next to the other picture helpers. It returns a std::vector<std::uint8_t>, or an empty one when nothing is shown. Taking the store rather than the receiver keeps the header free of receiver types, and callers pass receiver.store() themselves.

The header needs to include viewer/net/PictureStore.h, and it probably relies on that include chain to bring in ImageReader, which I should check. Both call sites change to test::Shown(...), and both old copies go away. I'll also tidy includes in the touched files, for example the reception file no longer needs ScreenBitmap.h and gains <thread>. The tests should keep their current comparisons, where an empty vector means "nothing shown".